Choosing the item a board list already shows does nothing today, because the list handlers run only when the index changes. A user who picks the same parallel board again after a failed claim gets no retry and no message. A user who picks "Toggle Invert TxData bit" again gets no flip. Every user choice in these lists should run its handler, including a choice of the item that is already showing. Tests should exercise that the way a user would.

Right now Main::connectHandlers ties cmbMB and the other lists to QComboBox::currentIndexChanged. That signal fires only when the index actually moves. Re-choosing the shown item is silent. So the tests fake it. Some call m.cmbMB_Click() by hand. Others bounce the index through another item or -1 and back to 0. That fakes a user action and hides the real gap. Bouncing also runs the handler for the in-between item, which is why the test-data test records an extra 12. I am routing the lists through platform::onChoice, presumably built on a signal like QComboBox::activated that fires on every user pick. The handler then runs for a re-choice too, and not for programmatic setCurrentIndex calls.

In this test file I am replacing the direct cmbMB_Click call and the setCurrentIndex-then-click pairs with a helper that picks an item the way a user does, evaltest::chooseItem from support/userinput.h. The already-claimed test should still see no port or USB traffic when the shown board is chosen again. The failed-claim test should get the "Failed to claim Parallel Port" message twice from two choices of index 0. The OS-family test chooses index 0 twice. It still expects no Claim calls for its cases and the per-family count of writes to port 890.

One edge case needs a check. setCurrentIndex in start() and in the already-claimed setup may no longer reach the handler. The claim it used to trigger there has to come from somewhere else, probably startup, so I need to look at whether that still happens. The Pellion and Corvane board tests need the same rewrite.